The headless drill tool can open a source, expand the grouping tree, move grid columns, print the tree and check counts. It cannot select a particular node or exercise Edit > Copy, so what the program puts on the clipboard for the tree or for a range of grid columns cannot be tested without a display. I want the command line to let me select a node by its values below the root, such as "1 / Speedy Express". It should then run Edit > Copy on either the tree or a column range of the grid, and optionally write the copied text to a file.

The argument parser today splits options into ValueOptions, RepeatableOptions and FlagOptions. parseArguments then fills Options per name, and contradiction() rejects combinations that make no sense. None of it knows about selecting a node or copying. I need three new value options: --select, --copy and --copy-to. Each must go into ValueOptions, or the parser will not take the value that follows it. They also need branches in parseArguments and a mention in usage().

--select is a free-form path, so I store it as given. Whether the node exists depends on the tree built at run time, so main probably has to look it up there and fail. --copy has a small grammar: either "tree" or "grid:S-E". I parse it into a CopyRequest with a pane and first and last columns. An anchored regular expression with one to four digits per bound keeps toInt well inside range. I reject S greater than E here, with a message that repeats the bad value. The upper bound depends on how many columns the chosen table has, and the parser cannot know that. Main has to compare last against the grouping's field count after the table is picked.

--copy-to without --copy has nothing to write. So contradiction() should refuse it with "--copy-to goes with --copy" rather than quietly ignoring it. The reverse case is fine: copying without a file still runs Edit > Copy and surfaces any message boxes. I leave repetition alone, so only --move stays repeatable. A second --select or --copy presumably hits the existing duplicate handling, which I should confirm.

Tests should pin down several things. "tree" and "grid:2-4" are accepted. "grid:4-2", "grid:", "grid:a-b" and a bare word are rejected with the --copy message. --copy-to alone yields the contradiction. An end-to-end run on the Northwind fixture should select a node and write the expected clipboard text, with CRLF line endings and locale-dependent number formatting in the grid case.